The HTTP map image transport caps the bytes it holds. Today that accounting ends when the body is handed over, even though the bytes still sit in memory while a decode waits or runs. The body should stay counted against that limit until its decode ends or is dropped, so the cap reflects real memory use.

Today CMapImageTransfers::Arrived takes the std::string out of the transport's result variant and moves it into m_decodes.Add along with a completion callback. Nothing tells the transport how long those bytes live after that. The transport result is becoming a body that pairs the bytes with a shared_ptr<void> hold. So here I take the CMapImageBody by reference, move its bytes into Add as before, and pass the hold as the new last argument. CMapImageDecodes then drops the hold once the decode ends, or when it is abandoned while waiting or running, or at Stop.

I chose an opaque shared_ptr over a release callback or a byte count. A shared_ptr makes the release automatic on every path the decode can take, and a transport without a limit can pass null. If Add throws, the catch path erases the transfer. The body's bytes may already be moved at that point, and where the hold ends up on that path still needs a look. Tests should pin that the hold is gone before the image is delivered, and also after Abandon while waiting or running and after Stop.